When an action is refused for lack of access level, the log-in dialog pops up with no word on why, and the operator cannot see which level each action needs. The refusal warning also keeps standing in the status bar after the operator has logged in as asked, which looks like an unsolved problem. The dialog should say why it opened and list the levels the actions need. A successful log-in should clear a standing refusal from the status bar, while the notice log keeps it listed.

Today `AskForLogIn()` takes no argument. Whether the button opened the dialog or a refused action did, the operator sees the same operator/PIN form and a message line. `LogInAnswered` clears the message and closes the dialog on "logged in" and does nothing else, so the bar has no tie to the notice log where the refusal warning sits. I will give `AskForLogIn` a `why` string that defaults to empty. It fills a word-wrapped reason label above the fields and hides that label when the string is empty, so the button path stays unchanged. A second label always shows `LevelsNeeded()`. Callers build the reason themselves: the main window passes `LogInReason(refused)` now that `login_wanted` carries the action, and the attached window writes the service's own refusal text.

To clear the status bar I will have the bar hold an optional `NoticeLog*`, set through `SettleRefusalsIn`, rather than have each caller watch log-in results. Only a real "logged in" settles anything. A failed attempt must leave the refusal showing. `NoticeLog::Settle` acts only when the newest notice matches `SaysLevelRefusal`, so an unrelated error that arrives later is not hidden. The log has to outlive the bar. Tests should pin down the following: the reason is hidden when the button opens the dialog, the levels text is always there, the refusal stays after a wrong PIN and is gone after the right one, and the key goes out afterwards.